The text effect editor holds its own table for the whole program run and never reads the album's effects. Opening or recovering an album therefore leaves the editor showing stale effects, and closing it overwrites the album's table with them. The editor should start from the album's current effects each time it opens. It should write them back only if they changed, so that an untouched album stays unchanged.

At present, open() calls prepareInputs(), runs exec(), and then handOver() copies the editor's own effects() table into main_.table(kEffectTable) without any condition. Nothing ever copies the other way. The editor's table lives across runs, so once an album is opened or recovered into the main window's table, the editor ignores it and then clobbers it on close. The picture effect editor has the same shape, so I am fixing both the same way. In the header, I am rewriting the class comment and declaring the new step next to the other two.

When the editor opens, a new step, takeAlbumEffects, stops any preview, clears the list selection, copies the album table into effects(), and refreshes the list. That way no stale row index or running preview survives the swap. handOver writes back only when sameEffects reports a difference, so merely opening and closing the editor leaves the album untouched. I prefer this to making the editor work on the main table directly, because a copy keeps the preview and list logic unchanged. Tests should check three things: an album loaded between two opens appears in the editor, an open-and-close with no edits leaves the album table unchanged, and an edit does reach the album table.